Every test that needs a scratch directory makes its own under /tmp with mkdtemp and cleans up by hand, each in a slightly different way. A failed assertion can skip the cleanup and leave directories behind. Temporary directories should be created and removed in one consistent, reliable way.

The Headless fixture builds its directory in the constructor from a local mkdtemp template and never checks for a null result before turning it into a string. It then deletes the directory in its own destructor. Other suites do the same job with remove_all, a shelled-out rm -rf, or a trailing call at the end of a TEST body. Those trailing calls are skipped whenever an ASSERT returns early.

I want one RAII holder, TTempDir, placed in the shared test support header. Each fixture keeps it as a member declared before Dir, so Dir can be initialised from Temp.Name() before the constructor body builds Ini. Members are destroyed in reverse order, so Temp, and with it the directory, goes last. That lets the hand-written destructor go. Inside TEST bodies, a local holder replaces the trailing cleanup. A test of the holder should show that it creates a fresh, existing directory and that the directory is gone after the holder is destroyed, including when it still has files in it.